Loading a large failure file with JSON output uses far more memory than the data warrants. The whole summary is built as one in-memory JSON document and then turned into one big string before anything is printed. The failure list, the failure grid and the log-scale points each repeat every failure, so memory use grows several times over with file size and can run out on big fleets. The JSON output should be produced without holding these per-failure arrays in memory at once. The text on stdout must stay byte-for-byte the same, because scripts and tests compare it.

Today `ToJson` builds an `nlohmann::json` object holding everything in the summary. That includes three arrays with one entry per failure. `ArrProblems` holds an object per failure with time, cause number, cause text and comment. `Grid` holds a header row plus one row of four strings per failure, built by `rel::FailureGridRow`. `Series1` holds the log-scale points. `RunLoad` then calls `dump(-1, ' ', false, replace)` and prints the result with `printf("%s\n")`. At the peak, the parsed failures, three JSON copies of them (each string and number a separate heap node) and the full text all live at once. The other work on the failure list already moves it to a compact store with `FailureRef` views and frees the file bytes after decoding. The JSON path would undo that saving, so it has to change too.

I plan to keep the small, fixed-size part of the summary as a `json` object, as it is now. The three large arrays are written element by element into a string buffer, which goes to stdout with `fwrite` whenever it reaches 1<<16 bytes. The output must be the same text as before. An `nlohmann::json` object iterates its keys in sorted order, so I put null placeholders under "ArrProblems", "Grid" and "Series1". While iterating, I stream the real array when I reach one of those keys, and dump the stored value for every other key. That keeps each array's position among the keys exactly where the library would put it, without my having to hard-code the order.

For escaping and number format, I use the library's own `nlohmann::detail::serializer` with the same `' '` indent character and `error_handler_t::replace`, and call `dump(v, false, false, 0)`. That matches the old compact call with `ensure_ascii` false. Strings, including invalid UTF-8 in comments or cause text, are replaced the same way, and doubles print as they did. `detail` is not public API, so this may need a look on a library upgrade. I still prefer it to writing my own escaper, which could drift from the library in small ways. Calling `json::dump` for each element would also work, but it makes a temporary string per element.

Inside an `ArrProblems` element I write the keys by hand in the order the library would sort them. "Pri" comes first because uppercase sorts before lowercase, then "chey", "komment" and "time". `chey` is an int, so `std::to_string` gives the same digits the serializer would. The time goes through `Num`, as before, so whatever it does to odd values stays the same. `Pri` and `komment` are probably views now, so I wrap each in `json(...)` for dumping. The grid's first row is `kGridHeader`. Each following row i comes from `FailureGridRow(..., i - 1, sep)`, so the numbering matches the old loop. `Series2` stays small and keeps going through `Points`.

Edge cases: an empty `LnPoints` must give `[]`, and the `stream` helper does that. `Grid` always has at least the header row. The whole document ends with `}\n`, matching the newline the old `printf` added. Keys themselves are dumped through the serializer so any escaping stays the same. The final flush writes whatever is left, even if it is under the limit. `RunLoad` now just calls `WriteJson` and prints nothing itself.

A test should run a load with JSON output and compare it byte-for-byte with the old whole-object dump of the same state. It should use the demo fleet plus a file that has comments with quotes, backslashes, control characters and invalid UTF-8, and one large enough that the buffer is flushed several times mid-array. It should also check that the key order of both the outer object and the `ArrProblems` elements is unchanged.